The D3D9 test controls only change state inside the D3D9 layer. The shared platform module registry does not agree with them. Code that probes d3d9.dll through the registry can find Direct3DCreate9Ex even when Ex support is turned off. Failures injected through the general platform call-failure mechanism also do not reach D3D9 creation calls. I want both paths to report the same thing.

Right now D3D9SetExAvailable sets only State().ex_available while holding the mutex. D3D9TakeCreationFailure looks only at its own State().failures map. D3D9ResetControls clears the local state but does not touch the module registry. So a caller that checks whether d3d9.dll exports Direct3DCreate9Ex gets an answer that does not depend on the flag. I will register d3d9 modules in RegisterAllPlatformModules. Setting availability will then also mark the export absent when Ex is off. Reset will mark it absent, which matches the default of "no Ex". I call EnsurePlatformModulesRegistered first so the module entry exists.

The registry calls go outside the lock guard, probably so they are never made while holding our mutex. For failures, IsPlatformCallFailing(method) is checked before the local map. A platform-level failure then returns true and leaves any per-method count unchanged.

Tests should check three things: toggling Ex changes export visibility, reset hides the export again, and a platform-injected failure makes creation fail.